Several store modules each carry their own copy of two small SQLite routines: one that checks whether a table exists, and one that deletes every row belonging to a server ID. The server-tag code and the history-table code each implement these slightly differently, and the server-tag file even repeats the delete twice. Keeping these copies in step is error-prone and makes each module longer than it needs to be. I want a single shared implementation that these modules use, so that behaviour (including error reporting and handling of missing tables) stays the same everywhere and future server-scoped tables can reuse it.

Right now the server-tag file has a private tableExists that queries sqlite_master for the literal name 'ServerTag' and reports errors through an rc out-parameter, normalising SQLITE_ROW or SQLITE_DONE to SQLITE_OK. Both set and removeServer then prepare "DELETE FROM ServerTag WHERE ServerID = ?", bind the ID, step and finalise, which is the same dozen lines written twice. The history-table file has its own hasTable, which binds the name as a parameter but returns only a bool and drops any error, plus a runId helper that runs a per-ID statement. So there are four near-identical fragments doing two jobs.

I plan to move both jobs into a small shared ServerRows unit. tableExists takes the table name and an optional rc pointer: the server-tag code keeps passing &rc because set and all act on a failed lookup, while the history code calls it with just the name, as hasTable did. removeServer takes a table name and server ID and deletes that server's rows. An SQLite identifier cannot be bound as a parameter, so the helper has to build the DELETE text from the name; callers pass only fixed internal table names like "ServerTag" or "ServerEvent". I could instead keep a generic "run this SQL with an ID" helper like runId, but then every caller still spells out the SQL and the existence check, which is the duplication I want gone.

The edge case is the missing table. The old ServerTags::removeServer returned SQLITE_OK without touching anything when ServerTag was absent. Since it is going to delegate directly, the shared removeServer probably needs to check for the table itself and return OK when it is absent, rather than failing with "no such table". That also suits the history code, where exist() checks only ServerEvent before deleting from ServerEvent, ServerLastState and ServerAck; with a per-table check, a missing sibling table does not stop the loop. In set, the existing early return stays: no table plus no tags returns rc without creating anything, and the delete only runs when the table exists, before change adds the new tags.

Beyond this file, the history-table file drops hasTable and runId and loops over the three table names calling the shared removeServer, stopping at the first non-OK rc as it does now. The text-keyed Domain statements there stay on runText, since they are keyed by domain rather than ID. The new header and source need adding to the build, and I should look for other store files with the same pattern.

Tests should pin that ServerTags::removeServer returns SQLITE_OK on a database without ServerTag, that set with an empty list on such a database returns OK and creates no table, that set replaces a server's tags while leaving other servers' tags alone, and that history removeServer clears rows for one ID across all three tables without touching rows for other IDs.